The controller class does too much. It opens and closes the link to the Amplifier Unit, sends frames, reads answers, times out, resends and retries, and it also reports every exchange. The link's decisions cannot be tested without the whole controller, so tests and the fuzzer reach into it through a friend class. Raw output levels push plain ASCII frames through the text stream's Unicode conversion, and the per-exchange texts are rebuilt every time. The link behaviour should be testable on its own. The page and address parsers should be callable directly. Raw lines should reach standard output byte for byte, and their buffers should be reused across exchanges.

Today ConsoleApplicationMain owns the whole life of an exchange. Its private members cover sending, resendV640Command, retryExchange, failed, exchangeEnded(outcome, reason), takeResponseBytes, discardPendingInput, and linkName and linkSettings for messages. The destructor deletes device, and exitCommander closes it and tells the trace. Reporting sits in the same class, keyed on an ExchangeOutcome plus a reason string. The only way a test or the fuzzer can feed an exchange to the reporting without a real link is the ControllerProbe friend.

The root of it is that two concerns share one object. The link side, meaning when to resend, when a timeout counts and when the link is open or gone, is a small state machine. I want to pull it into an ExchangeEngine member that owns those choices. It is built over a new LinkTarget member and the responseTimer, lastCommand, responseBuffer and trace the controller already has, and it talks back through signals: linkOpened, linkClosed, notice, exchangeEnded and settled. The controller keeps its slots, but they only pass events on. I considered keeping the retry helpers and exposing them to tests. That would leave the friend class in place and the coupling unchanged, so I'd rather the engine hand over a complete ExchangeRecord. Then report(record) becomes the single point where an exchange turns into output, and tests can build records directly.

With a record in hand, report stores it in the member record and counts it in sessionStatus. It prints the readable response only for answered outcomes (Ok, UnitError, InvalidAnswer) when JSON is off. A timeout gets its reason plus the elapsed milliseconds in diagnostics, and any other non-Ok outcome gets its reason. The JSON writer is called when enabled, and production is told last. A scope guard clears the record on every exit path, so nothing keeps the engine's buffers shared. Because linkClosed sets device to null and the engine does the closing, the destructor goes back to the default, and settled leads to exitCommander(NoError).

For the raw levels I add writeRawLine. It writes the text, an optional tab and a second field, and a newline straight to STDOUT_FILENO. It loops over short writes and retries on EINTR. On any other failure it marks outputStream WriteFailed, so outputFailed still sees it. Writing beside the stream only works because everything the stream writes is flushed line by line; I still need to confirm that holds everywhere. lastCommandText, lastResponseText and rawLine are reserved once in the constructor, and setPrintableText resizes in place instead of building a new array per frame.

Other changes follow. parsePagesParameter and parseIPAddressParameter touch no member, so they move to public and get a comment saying so. That lets tests call them without a probe. awaitLine gains a lineAwaited flag and takeLines reads into a reused inputLine. Building the command splits into buildLineCommand and buildFrame. ProductionReport and InterruptWatcher become members, and the constructor's inputStream now opens on stdin directly. The option table in the other file moves to Commands::ValueForm, and I need to check every caller of the removed helpers.

Tests should pin down several things. Raw-level output must match byte for byte, including the tab-separated pair. A write failure must show up through outputFailed. A timeout diagnostic must carry the elapsed time. Unanswered outcomes must not produce a readable response. The record must be empty after report returns. The two parsers need direct cases, and the engine needs resend and timeout behaviour tested against a fake link.